The window's parameter boxes, the batch check, the batch setup the window builds and the command line's options each list the same numeric values by hand. These are the reset, the rates, the generator's entries and the analysis settings. Adding or renaming a value means editing every list, and nothing keeps the lists in agreement. The window should read, check and record exactly the values of the one shared value table. Each value should be converted as that table says. The window and a batch must then never drift apart.

Today ParameterBoxes holds a CachedBoxValue member for every box: time, the start values, the diffs, the rates, isi, isiJitter, cv, shape, iterations, c0, ign and range. Each one is built from its widget with a Kind typed in by hand. Other code walks those members one by one. checkBatchBoxes has a braced list of addresses, and boxSetup assigns each field of BatchSetup. Each of these is a separate copy of the value table that can drift from it.

I want the boxes to come from the table. The constructor builds a deque of CachedBoxValue, one per ValueRow, in table order. Each box's kind follows the row's ValueKind, Integer or otherwise Real. I use a deque rather than a vector because the boxes must not move once built. They refer to keepLastValid_, which is why that member stays declared first. The named members become const references into the deque, so existing callers keep working. The constructor looks those references up by control name and throws logic_error if the name has no row. That turns a typo into a failure when the window is built, not a silent wrong box. shape and iterations stay as plain boxes, because they are the window's own and not table rows. A public valueBox(row) finds the box by the row's position in valueTable(), which requires the row to come from that same table.

With this in place, checkBatchBoxes can loop over valueRows of the model and analysis groups. boxSetup can call row.set for every row. A test should check that boxSetup fills every field from its box. It should also check that every row's control names an existing widget.